The extraction options struct names its fields after the settings-file keys. These are all-caps names like BEFORE, AFTER, SEARCH, NTT, CB and RULE1–RULE3. They say nothing about what each option does. Readers of the workspace code and the tests keep having to look up what "NTT" or "RULE2" means. The fields should get descriptive names that say what each switch or text is for. Nothing about behaviour should change, and the settings file must keep reading and writing the same keys so existing files still load. The list-operation tests should use the new names.

Right now TExtractOptions uses the ini key names directly as member names. So ReplaceInUrls checks Options.BEFORE.empty() and passes BEFORE and AFTER to ReplaceEverywhere. SearchAndSelect tests Options.SEARCH against each item with ContainsWhole. The list-operation tests set W.Options.BEFORE, AFTER and SEARCH before calling these. The header's field names only echo the file format's keys, and those names are cryptic. I'm giving each field a name that describes it, such as ReplaceFrom, ReplaceTo, SearchText, WwwRule, KanaConversion and SlashDotRule. I'm also adding a short comment on the less obvious switches.

I could change the ini keys as well, but that would break every existing settings file. So ReadExtractOptions and WriteExtractOptions keep the literal strings "PREFIX", "NUMBER", "WWW", "RULE1" and so on, and only the member each key maps to changes. The header comment should say that the file uses its own keys. I'm also keeping the write order as it is, even though it differs from the read order, so written files stay byte-for-byte the same. The clamp of NUMBER to 1..5 stays on the renamed ShortcutDigits. The defaults carry over unchanged: prefix "URL-", 4 digits, WWW and ALL on, everything else off.

Every user of the fields has to follow. That covers the workspace methods, the ini reader and writer, and the ini test helpers Texts, Describe and TakeTextsFrom. In those helpers the key strings stay as labels but point at the new members. The rest of the project probably also reads fields like CB, LINK and MEMO, from the recognizer, exports and dialogs. Each of those still needs a look so that nothing is left on an old name, though the compiler will catch any that are.

In this test file the change is only mechanical. ReorderingDeselectsAndKeepsTheFocusedIndex sets ReplaceFrom. The replace test sets ReplaceFrom and ReplaceTo, including the case where the CP932 trail byte 0x5C must not be replaced. The search tests and LargeListsStayFast set SearchText. The expectations stay exactly the same, which pins down that renaming alters no behaviour. The ini round-trip tests, still keyed by the old strings, guard the file format.